Mail bodies and attachments are not decoded properly. Quoted-printable text comes through with its escapes still in place, and uuencoded attachments are saved with no data. Messages using these transfer encodings should show and save their real content.

Right now MailText carries its own transfer decoders, and two of them are only placeholders. DecodeQuotedPrintable returns its input unchanged, and UUDecodeLine writes nothing. DecodeBase64 is a thin wrapper over QByteArray::fromBase64. TBase64Decoder buffers input until it has a whole multiple of four characters, then decodes that part. Rather than fill in these stubs and keep a second copy of each decoder, I'll delete them from MailText. The single-part and multipart body parsers and the attachment writers will then call the project's dedicated base64, quoted-printable and uuencode decoders. That leaves MailText without its stream decoders, so its QIODevice include can go.

The ripple effects are include changes. The attachment writer header takes its streaming decoder from the base64 header instead of MailText_p.h. Because of that, its source file must include MailText_p.h itself, along with the quoted-printable and uuencode headers. Tests should check four things. Quoted-printable bodies must decode their escapes, and a multipart part's trailing '=' must still act as a soft line break. A uuencoded attachment must produce real bytes between "begin" and "end". A base64 attachment split across write calls at a point that is not a multiple of four must still decode correctly after Flush.